The tray menu's "retry failed uploads" and "show history" entries reach for process-wide singletons: the quarantine, the reconciler and the history window controller. The reconciler is even compiled in only when its header happens to exist. Now that the application owns these services and their lifetimes in one place, the menu should act on the instances it is given. That keeps it testable and ensures it never touches a global copy that differs from the one the rest of the app uses.

Today productActions takes the session, the status model, an optional updater and three program callbacks. Its retryFailed lambda calls UploadQuarantine::shared(). It kicks UploadReconciler::shared() only under PIXAVELLA_HAVE_RECONCILER, which is set by an __has_include check. showHistory calls HistoryWindowController::shared(). main is moving to an owned AppServices, and UploadReconciler and HistoryModel are losing their shared()-based construction paths. So these lookups either will not compile or will reach a different instance than the one wired up in main.

My plan is to widen the declaration to take UploadQuarantine&, UploadReconciler& and HistoryWindowController& explicitly. The header only needs forward declarations for them. In the implementation, the reconciler and the history controller become QPointer captures, because the menu may outlive a teardown order that is only partly controlled; their actions check for null before use. The quarantine is not a QObject, so it is captured by reference and has to outlive the menu. The conditional include goes away, and the kick becomes unconditional apart from that null check. The caller in main, and probably attach or its callers, must pass the new arguments. A test should build the actions on local instances and check that retry resets only entries with at least kGivenUpAttempts, kicks the given reconciler and refreshes status. It should also check that a destroyed history controller makes showHistory a no-op.